The `ImpresionComprobante` constructor packs its member initializers onto a few long lines, and the trailing comments on its first fields sit at an arbitrary column. The project's other sources are being reformatted to one consistent style. This struct should match that style, with no change in behaviour.

Today the constructor of `ImpresionComprobante` crams TC, Tipo, Id, Letra, IdComplemento, ClaveReporte, CamposOrden, FormulaSeleccion and ArchivoReporte onto three wrapped lines. The comments on TC, Tipo and Id are padded out to a wide column. Nothing is wrong in behaviour. The reason to touch this is that the neighbouring sources are being brought to one layout, and this header is probably out of step with it. The other sources get split long concatenations, a lambda body on its own lines, and aggregate entries one per line when they overflow.

I will put one initializer per line, in the same order as the members are declared, so no new reorder warning can appear. I will also close the comment padding to the tight spacing the rest now uses. The order and the expressions stay identical: the trimmed Tipo and Id, Letra from `mid(12, 1)`, and ArchivoReporte seeded from claveReporte. The code compiles to the same thing, so there is nothing new for a test to pin down. The existing tests on the type table and reports should simply keep passing.